While the form is closing, a reply from the board over the TCP connection is never read: ReadKTR returns at once with an empty reply instead of waiting for it. Shutdown exchanges with the board should get their replies, as in normal operation.

In the socket branch, ReadKTR loops only while Closing is false. Once Closing is set, for example while a final command is sent during shutdown, the loop never runs and the function returns with Reply empty. The check also serves no purpose inside the loop: the loop sleeps on the socket and handles no window events, so Closing probably cannot change while it waits. The exit test after WaitForData is convoluted too. It returns only if the wait failed, time is still left and nothing is pending. A plain timeout therefore takes one more pass before the left == 0 check ends it.

I am turning the loop into an unconditional one that ends only on a reply, the deadline, or a false WaitForData. A false result from WaitForData now counts as "no reply can come", whether it comes from a timeout or from a closed or reset connection. The trailing return after the loop becomes unreachable, so it goes. One difference needs a look: if WaitForData returns false while bytes are already pending, the function now returns without reading them. Tests should cover three cases. With Closing set, a reply is still read. A board that resets the connection makes ReadKTR return before the deadline. No data leaves Reply empty at the timeout.